When a subfolder is replaced by a symbolic link after its parent has been read, the directory listing follows the link. It then shows contents from outside the listed tree. Links should never be followed for subfolders. The swapped entry should instead be reported as not a directory while the rest of the listing carries on. The listed folder itself may still be a link.

The POSIX source opens every folder it reads with O_RDONLY | O_DIRECTORY | O_CLOEXEC. It does this by name from a held parent with openat, by full path with open, or piece by piece in OpenInPieces when the path is too long. None of these paths refuses a symbolic link in the last component. A subfolder that was a folder when its parent was read, and has since been swapped for a link, gets opened through that link. The walk then leaves the tree. The existing ChangingTree test for this is disabled for exactly that reason.

I'll add O_NOFOLLOW, but only for the last name of a child's path. Intermediate components keep using kPassFlags, and the listed FOLDER itself must still open through a link. So I'll thread the open flags through OpenFolder and OpenInPieces instead of changing kReadFlags globally. To tell the root from a child, I'll record the folder the listing started from. A path outside it starts a new listing.

With O_NOFOLLOW plus O_DIRECTORY, the swapped entry should fail with an error that reads as "Not a directory", probably ENOTDIR. It falls through the existing error return, since only EMFILE, ENFILE and ENAMETOOLONG are handled specially. I'll enable the test and tighten it: the rows stay as before, and exactly one report is expected, "t/b: Not a directory".